The linked-notes sheet hard-codes its text styling as inline style-sheet strings. These cover the bold heading, the grey "Bağlı not yok" placeholder, the row titles and the grey row subtitles, with literal hex colours such as #E8F0F2 and #9DB2BC. The same looks are repeated by hand across the workspace screens, so a palette or type change means hunting down literals, and screens can drift apart. The sheet should draw its text from the workspace's shared, named text styles. It should look as it does now and stay consistent with the other screens.

Right now the sheet styles each label with setStyleSheet and a literal. The header label gets "font-weight:bold;color:#E8F0F2;". The empty-state label and each row subtitle get "color:#9DB2BC;". Each row title gets "color:#E8F0F2;". The colours are copies of the palette's onSurface and muted-text values, and nothing ties them to the palette. The notes board and the org detail screen already move to a shared workspace header. That header defines named TextStyle values: kHeading, kText and kMutedText, built from palette::onSurface, theme::kMutedText and theme::kBodyPx. So I include that header and call applyTextStyle with the matching style for each label. I don't invent local constants or keep the strings.

I pick the styles by intent. The header is bold on-surface, so it gets kHeading. The titles are plain on-surface with inherited weight, so they get kText. The placeholder and subtitles are muted, so they get kMutedText. One subtle point is the size. The old strings set no font size, and the named styles carry theme::kBodyPx. If that differs from the inherited size, the labels may resize slightly. The elided text is measured with fontMetrics before the style is applied, and that ordering stays as it is. So the elision widths of 320 and 300 still use whatever font is current at that moment, and I should check whether applyTextStyle changes the font before or after those metrics matter.

A test should find the labels by object name, linkedEmpty, rowTitle and rowSubtitle, and assert their colours. On-surface for titles and muted for the placeholder and subtitles, plus bold on the heading.